EXPLODE puts the pieces of a polyline or block reference in whatever space is current, not in the space the original lies in. A polyline in a paper-space layout exploded while model space is current ends up split across spaces. Polyline segments are also always made in the working database, even when the polyline belongs to another one. Beyond the command, other callers (such as an automation Explode) need to explode an entity, get back the ids of the pieces, and choose whether the original is erased. Entities inside block definitions should be refused, not exploded into the wrong place.

Today cmdExplode loops over the selection and sends each id to explodeInsert or explodePolyline by its DXF name. Each helper builds tag lists and hands them to makeObject, then erases the whole with eraseObject(id, true) and returns the result of that erase. Nothing in those tag lists names a layout. The database therefore files each piece wherever spaceFor decides, and without a group 410 that is the current space, not the owner of the original. segmentEntity also calls db()->makeObject instead of the database the polyline belongs to. The ids of what was made are thrown away, so only the command can use this logic as it stands.

The fix I want is one entry point, jdhost::explodeEntity(id, eraseWhole, pieces). It finds the entity's own layout, runs the right helper, collects the ids of the made pieces, and erases the original only when asked to. cmdExplode becomes a thin loop over it with eraseWhole true and no output vector. The helpers lose their erase and just return true where they used to erase. That way the erase decision sits in one place, and a caller that wants to keep the whole, as an automation Explode probably does, can do so. I could have left the erase inside each helper behind a flag. Pulling it up is simpler, and it means the early "fewer than two vertices" refusal never touches the original.

To get pieces into the right space, the approach I prefer is to stamp group 410 with the layout name on every piece. For a model-space owner the name is "Model". Otherwise layoutOfBlock gives the name, and spaceFor already matches 410 against the layout blocks. For polylines I append 410 to the common props, so every segment carries it. For inserts I set it with setTag alongside the existing colour and space fixes. segmentEntity takes the database and the pieces vector, so it writes into the polyline's own database and records each non-null id that makeObject returns. For inserts I record only the top-level made entity. The sub-entities that follow (vertices, attributes and the like) stay part of that entity's sequence, so I don't list them as pieces.

The edge cases follow from that. If the owner is neither model space nor a layout, layoutOf returns empty; that is the case of an entity inside a block definition. I refuse it rather than let 410 send its pieces into some space. makeObjectIn now exists for definitions, and that path could come later. A null database, a missing object or an erased object also return false, so an id that was already exploded and erased earlier in the same selection counts as refused, not as an error. Types other than INSERT and the two polyline kinds fall through as before and are counted by the CannotExplode message. When a segment or insert entity fails to be made, it is simply skipped, as before.

Nothing else in this file has to move. The declaration of explodeEntity needs to go in the shared header next to editCommands. The automation side will be its probable caller, and that still needs a look.

A test should explode a polyline and a block reference lying in a paper-space layout while model space is current, and check that every piece lands in that layout. It should check that a closed polyline with n vertices gives n pieces and an open one gives n−1, and that the returned ids match what was made. It should check that eraseWhole false leaves the original in place. It should check that an entity inside a block definition is refused. It should also cover a polyline in a non-working database, to confirm its segments are made there.